The maintenance host interface's "CloseData"/"OpenData" names don't say that they only close and reopen the data windows. The database itself is closed and reopened separately. The database host type also lives under console when it belongs in core. Make the names honest and keep the maintenance tests compiling and passing.

Today TDatabaseMaintenance calls m_host.CloseData() before work and m_host.OpenData() after it. In Clear, Restore and Recover it also calls CloseDatabase and OpenDatabase separately. So "Data" in those names reads as if it covered the database, but the hook really only tears down and rebuilds the data windows. I'm renaming the pair to CloseDataWindows and OpenDataWindows on console::IMaintenanceHost. Every call site in Compact, Clear, Restore and the Recover reopen lambda has to change with it, and so does every implementation of the interface, including the FlakyHost test double and probably the real console host. I'm taking the plain rename over adding new methods beside the old ones so that no stale name lingers.

TDatabaseHost is moving from console to core. FlakyHost's constructor and its m_database member now take core::TDatabaseHost&, and its other uses, IsOpen, Db and Close, stay as they are. The move itself and any remaining includes or references still need a check. Behaviour does not change, so the existing tests should hold as they are. AFailedRestoreReopensAUsableDatabaseAndSaysSo in particular should still pass with the renamed overrides.